Some of the GEDCOM sources and tests do not match the project's formatter style. Several lines run past the column limit. Initializer lists and expected-value tables are hand-aligned in ways the formatter rewrites. In one test file the includes are not in sorted order. As a result, running the formatter touches files nobody meant to edit, and real changes get buried in layout noise during review. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour.

Right now the GEDCOM test files and the converter source were laid out by hand. The family parsing test packs its ParseFamily input across three manually aligned lines. The header test and the every-field test use column-aligned QStringList tables. Several EXPECT_EQ calls and return expressions run as single long lines past the limit the formatter enforces. In one test file, samplegedcom.h comes before platform/core/clock.h in the include block, which is not the order a sorting formatter keeps. The corpus test's REQUIRE_CORPUS macro pads its continuation backslashes out to a wide column. None of this is wrong as code, but every formatter run rewrites it.

The cause is that this code was written at a wider width, or simply never run through the configured formatter. I want the files to be a fixed point of the formatter, so I am applying the formatter mechanically rather than hand-editing toward what I think it wants. Hand edits would drift again on the next run. The point is that a format pass over these files produces no change at all.

That means accepting some choices I would not make by hand. Some stream chains in the link test get broken after the first string literal: records << "0 @F1@ FAM" followed by the rest of the chain on a new line. Long QStringList initializers, such as the header lines, become one entry per line where the formatter decides packing does not fit. The field list and the expected list in the person test get repacked into a different grid. I considered fencing those tables off from the formatter so the old alignment survives. I prefer not to, because exceptions like that tend to spread, and the tables read acceptably in either form.

Two spots need care to make sure the rewrite is purely textual. In the CleanDate test, the input is written as two adjacent literals, " 1\tJAN\x01" and "1900", and the formatter puts them on separate lines. They must stay separate literals: joined, the hex escape would absorb the following digit and change the test input. Re-wrapping keeps them as two literals, so the bytes are unchanged. The other spot is the include reorder. Moving samplegedcom.h after the platform header is only harmless if each header pulls in what it needs itself. A successful build will confirm that.

The same pass touches the converter source. The caption array in DefaultHeaderCaptions is realigned. The version caption assignment in ShowHeader wraps. The nested conditional that names the unknown partner in ConvertGedcom gets its spacing adjusted. The return chains in WriteImportFiles break across lines. The corpus and line-splitting tests are reformatted the same way: kCorpus goes one name per line, the REQUIRE_CORPUS backslashes are pulled in, and the place loop in anyPlaceIs wraps. I still need to check that no other file under the formatter's scope is left unformatted, or the next run will produce the same kind of noise there.

No test should change meaning, so nothing new needs to be pinned down. The existing suite has to build and pass as before, including the CleanDate case and the expected-field comparisons, since those are where a careless rewrite could alter data. Beyond that, the real check is that the formatter's verify mode reports these files as clean.